Every time matchPlan runs, it copies the region between the markers (or the whole page) into a new string. For the plan worker and the live fetch that copy is never used. Only the rule test shows the region to the user. Those callers should match where the text lies in the page and not keep a copy. The rule test should still get its region text.

Today matchPlan calls regionToMatch. That function builds a Region that owns its text. It does this through cutRegion, which returns a std::string, or by copying the whole page when there is no cut. matchPlan then moves that string into result.region and runs searchMatches over it. So the worker pays for a copy of the region on every match, and the region only matters to the rule test. My plan is to add a view-returning regionBetween in the cutting code and a regionWhereItLies that gives a RegionView. The caller owns a `normalised` buffer, so a view into the normalised text stays valid for the rule test. regionToMatch remains as a thin copying wrapper for any other callers. I am not making regionToMatch itself return a view, because that view would dangle once its local normalised string goes away.

matchPlan then searches region.text directly and copies into result.region only when the caller is RuleTest. The contract comment changes to say this. The test should pin three things: the worker's region is empty while its matches are still found, the rule test's region spans from the first `<li>` to the last `</li>`, and both callers find the same two matches.